Tests in the range form test file still read the shared UI state through the global named `ui` (for example `ui.SubFormOpen`). That global has been renamed to `uiFlags` across the project, so these tests no longer match the code they check. They need to follow the rename so the suite builds and keeps checking the sub-form-open flag.

The global that holds the UI-wide flags (SubFormOpen, InputCancelled, HideDrawActive, DocumentUntouched, PendingPointConstruction and others) is being renamed from `ui` to `uiFlags`. The range form tests still check `ui.SubFormOpen` in two tests. One is ShowAndCloseTheWindow, where the flag should be 1 after FormShow and 0 after FormClose. The other is TheCloseAppliesAndFreesTheWindowAfterwards, where it should be 0 once the window closes. With the old name gone, this file probably fails to compile. I could keep a `ui` alias so old call sites still build. But the other test files (graph view buttons, calculus widget, entry dialog, panel, equation load, jobs, navigator) are being moved to `uiFlags` directly. An alias would leave two names for one object, so I rename here too.

The change is purely mechanical. Only the identifier changes. The expected values, the timer job checks (View2DStep, FreeRangeForm) and the redraw counts stay exactly as they are. The tests should still pin down the same behaviour: SubFormOpen rises on show, falls on close, and closing without an edit returns BoundsResult::Applied. I should still search the whole project for any remaining `ui.` references to the renamed global.